Playing a selection that stops at a cut sometimes makes GStreamer log critical warnings, apparently because an audio buffer that lies wholly past the cut is released twice. Range playback should end cleanly at the cut, with no double release and no GStreamer criticals.

In onOutput, the probe clips each outgoing audio buffer at the cut with gst_audio_buffer_clip. That call takes ownership of the buffer it is given. When nothing of the buffer lies before the cut, it returns NULL, and the buffer has already been freed. The probe then returns GST_PAD_PROBE_DROP. A DROP makes the pad unref the probe's data, so that buffer is released a second time. I could take an extra ref before clipping so that DROP stays correct. But that only adds a ref to cancel another one out. GST_PAD_PROBE_HANDLED says exactly what has happened: the probe has dealt with the data, and the pad must neither push it nor release it. The path where a buffer is partly clipped still swaps in the new buffer and returns OK.

The test should catch the misuse directly and not rely on a crash. While every range case plays, for both the audio-only and the video recording, I install a handler for criticals in the "GStreamer" log domain. I remove it afterwards and expect the count to be zero. I also route Lesson::play through the shared range helper.